The page-audio caption test shows that a voice message played by a hosted page gets captioned. It never shows that the capture ignores everything else. On a real desktop, other programs play sound too, and those programs are not ours. If their audio gets into the captions, users see text from unrelated sources. The test should also check that a program that is not ours can play audio while captioning waits, without being captured. Captioning should stay in its waiting state until the page's own audio starts, and then report that it is listening.

Right now the test starts a private sound server and a LiveCaptionManager with a Google configuration. It waits until the status reads kWaitingForAudioStatus, then opens the hosted voice page and checks that the recognised text is translated to zh-CN. Nothing in it plays audio from a program that is not ours. A manager that captured every playback stream on the server would pass just as well. The test only shows that our audio is heard, not that foreign audio is left out.

I want a foreign player that looks like an ordinary desktop program. Its parent shell should already be gone, so it is reparented below init and shares no ancestry with us. I'll run it through sh -c, which backgrounds a subshell and echoes its pid. That subshell waits for a gate file in the sound directory, then execs paplay on a clip from sound.speak. Because of the gate, the launching shell has exited and been reaped before playback begins. Because of the exec, the echoed pid is the player itself. A bare paplay as a direct child would instead have our test process as its parent, and that is not the case I care about.

To know when playback has finished, I'll check the player's /proc/<pid>/stat. A missing or unreadable file counts as finished. So does state 'Z', read from the character two places after the last ')', since the command name can contain parentheses. A zombie matters because the player may linger unreaped. I'll poll this with runMainLoopUntil for up to 60s so the manager keeps running meanwhile. After that, sourceText() must be empty and the status must still be kWaitingForAudioStatus. The gate file gets written with std::ofstream, which means including <fstream>.

A final status check alone could miss a brief switch to listening and back. So I'll connect to signalStatusTextChanged, record every status in a list, and at the end require that kListeningStatus appears in it. That shows the manager really moved into listening once our page played. The foreign clip is a long enough sentence that a capture would produce clear recognised text.

One edge case: the pid comes from parsing the shell's output with std::stol, so started.succeeded has to be asserted first. Also, the foreign play has to finish before the page opens, otherwise the two streams overlap and a later recognition result could be blamed on the wrong source. The file's header comment should say that a foreign program plays first and must not be heard.